The fuzz target for the PostScript interpreter's paint records skips soft masks. Records that begin a soft mask, that paint into a mask's group, or that paint through a mask are read, but the fuzzer never resolves them against a page. It should cover that path the way the slide-drawing code does, so that hostile input reaches it.

Right now the fuzzer reads a chunk with ReadPaintRecords at page height 300. It then hands every paint in report.paints to SlideShapes::Draw, finishes the shapes and takes the pictures. The record reader now accepts "M" lines that begin a mask, and "K"/"k" lines that tie a paint to a mask, and it collects the begun masks in report.masks. PostScriptGraphics resolves them through PageMasks. The fuzzer does not, so mask-group paints would be drawn as if they were plain, and the Begin/Take logic would go unfuzzed.

I'll make the report mutable, because Begin takes the vector by non-const reference and Take takes each paint by non-const reference. I'll create a PageMasks, call Begin with report.masks, and draw only the paints for which Take returns Use::Draw. Kept and LeftOut paints are skipped, as they are in PostScriptGraphics. Cases worth reaching are references to a mask number never begun, a group past maxGroupPaints, and a mask begun twice. I'll also update the header comment to mention soft masks.